Turning a draft into bytes currently lives inside the application controller. That covers text or hex input, an optional CRC-16/MODBUS, the CRC echo suffix and the line end used for the TX entry. As a result, the hex fuzzer has to build a whole controller just to test parsing, and manual send and batch steps each compose and echo in their own way. Composing should be usable on its own, with no controller, while sent bytes, echoes and error messages stay the same.

Right now AppController declares composeAsciiPayload, composeHexPayload, crcEchoSuffix and the static sentLineEnd. None of them touches controller state. They only read the text, the hex flag and the CRC flag. writeBatchStep shows the cost of this. It picks between hex and ASCII by hand, builds the echo (upper-case spaced hex, or the UTF-8 text plus the CRC suffix), logs the hex error, then calls writePayload and appends the TX entry with sentLineEnd. Manual send probably repeats the same steps. The fuzz target also reaches into the controller through fuzz::controller(), which makes the fuzzer depend on everything the controller depends on.

I'll move the composing code into a standalone PayloadComposer in serial/. It gets a static hex() with the same error out-parameter, crcEchoSuffix, and a compose(text, isHex, crc) that returns a Composed value holding the payload, the echo, the line end and an error. On the controller side a private writeComposed writes a Composed value and adds its TX line when echo is on; it returns false on refusal. Batch steps and manual send then share one path. loadCommandIntoDraft and the fuzzer call PayloadComposer::hex directly. The edge cases must carry over exactly. "0x" with nothing after it is rejected. Odd-length tokens get a leading zero. Non-printable characters are reported as U+XXXX. Text already ending in a line feed gets no CRLF. The CRC goes before the CRLF. Tests should pin these cases down, along with the echo format and the Tx count equal to the echo size.